Closing a capture file resets the main window title to "Quorvane [untitled]", while the window starts as "Kestrava [untitled]" and an open capture shows "Kestrava [file]". The title should use one consistent format throughout, so users see the same naming whatever they do.

Right now CaptureController builds its window titles inline. OpenCaptureFile concatenates "Kestrava [", the file name and "]". Close hard-codes "Quorvane [untitled]", which does not match what InitialWindowTitle returns ("Kestrava [untitled]"). The mismatch comes from the string being duplicated here instead of coming from the shared title helpers in ProjectFile. Those helpers already provide ProjectWindowTitle and InitialWindowTitle.

I will include ProjectFile.h and add CaptureWindowTitle next to the other helpers. It takes the file name and keeps the current "Kestrava [name]" form, so opening a capture looks the same as before. Close will call ProjectWindowTitle(QString()) instead of using a literal. That makes "no project loaded" the one source of the untitled title. I still need to confirm that ProjectWindowTitle with an empty name really produces the untitled form and matches InitialWindowTitle. If it does not, I will use InitialWindowTitle instead. A test should pin down two things. After Close, the title must equal the helper's untitled result. After opening, the title must be exactly "Kestrava [" + name + "]", including when the name is empty or contains brackets.